The trailing comments on the rayIntersectionData members are padded to a wider column than the project's formatter produces. Other sources are also still wrapped at a longer line width. Reformat them so a formatter pass leaves them unchanged and real edits don't come with whitespace noise.

In this header the five members of rayIntersectionData (meshPath, distance, componentId, componentType, point) each carry a trailing comment. The comments are aligned several columns further right than they need to be. Elsewhere the same clean-up rewraps long signatures and calls, such as insertModifierNode, removeModifierNode, closestIntersection and a few long test assertions, at a narrower limit. It also expands a one-line function body, resetPickAccelParams. So the codebase is probably being moved to one formatter configuration. For this struct that means pulling the comments in so they sit two spaces after the longest declarations, "MDagPath meshPath;" and "int componentType;", and keeping them aligned with each other.

I touch only whitespace. The comment text stays as it is, including the 1/2/3 componentType meanings and the depth-ratio note on distance. Member order and types stay the same, so layout and behaviour cannot change. No new test is needed. The existing picking tests should still compile and pass, and the check that matters is that running the formatter over the file gives no further changes.